Several pallet screens (Desmontar Pallet, Consulta Caixa, Detalhes Pallet Manual) each repeat the same code. Each one builds its scanner port and packet reader by hand, wraps incoming packets in the error guard, and pauses and resumes the scanner around operator messages. Each also lays out its detail fields label by label. The copies have already drifted apart, so a fix made in one screen misses the others. The behaviour should live in one shared place while every screen keeps acting as it does today.

Right now every screen constructor creates a QSerialPort named ComPortLeitor and a platform::LeitorPacotes named ComDataPacketLeitor. Each one connects the pacote signal to a lambda that runs ComDataPacketLeitorPacket inside host::protegido. The message handlers all do the same steps: increment m_processando, pause the reader, and declare a local Retoma struct whose destructor decrements the counter and purges the port. The variants differ slightly. One calls the screen's own purgaLeitor, one calls pallet::purgaLeitor directly, and the manual detail calls pausa and retoma on itself. The field-building lambdas are identical apart from the parent widget and the minimum height, which is 26 in two screens and 22 in the manual detail.

I'll add three helpers to this header. criaLeitor takes the port and reader pointers by reference so it can keep the object names the screens already use, and it applies the guard internally. A non-copyable RAII class, LeitorEmEspera, takes the counter, the port and the reader. campoDetalhe takes the grid, the parent, the font and the minimum height. I prefer a real class over keeping each screen's local struct, because the destructor ordering (decrement, then purge and resume) then lives in one place. The manual detail's abrePorta can also switch to the existing abreLeitorArquivo. That call closes the port first, so the explicit fechaPorta call there is no longer needed.

I need to include this header in every screen that uses it. Tests should check that a packet handler which throws leaves the reader still delivering packets. They should also check that m_processando goes back to its old value and the port is purged even when the message returns early. Finally, the labels should still land on rows linha*2 and linha*2+1 with the buddy set.